The bare ragdoll throw harness only reproduces a throw in an empty, axis-aligned setting. The ragdoll is always built at the model's own coordinates, and every box is placed unrotated. Real rooms hold tilted boxes and start the ragdoll somewhere else, so the harness cannot replay an actual room's throw bit for bit against the game. It should be able to take a room's boxes straight from the physics system, keep their orientation and their "hot" burning status, and build the ragdoll at a chosen spawn point. That way a room's throw can be compared with the game exactly.

Right now `build` takes a `RagdollModel` and a list of `Box` values. Each box becomes a `dCreateBox` geom with a rotation from `dRFromEulerAngles(R, 0, 0, 0)`, so every box is axis-aligned no matter what the room holds. Ragdoll bodies are created at `rb.position`. Hinge and universal anchors sit at `j.position`. All of these are in model space with no offset. That is fine for a synthetic test floor. It cannot match a real room, where the ragdoll spawns somewhere specific and boxes may be tilted. Any divergence in contact geometry changes the result, and the whole point of the harness is exact agreement.

For the spawn I am adding an optional `const dReal* spawn` parameter to `build` and defaulting to a static origin when it is null. Existing callers that pass nothing keep their behaviour, since adding zero leaves positions unchanged. The offset goes on body positions and on both kinds of joint anchor. If anchors are left out, joints would pin bodies back toward the origin. Body rotations stay as they are, because a spawn is a translation only. The declaration in the header needs the new parameter, probably with a `nullptr` default, and that needs checking.

For orientation, `Box` needs a `rotated` flag and a quaternion `q`. I am storing q in x, y, z, w order to match how the room objects keep `quaternion`, which lets me copy it straight across. ODE's `dQuaternion` is w, x, y, z, so in `build` I reorder when calling `dQtoR`. Unrotated boxes keep the exact old `dRFromEulerAngles(R, 0, 0, 0)` path. That keeps today's matrices identical bit for bit instead of trusting that an identity quaternion gives the same bits. The header needs both new fields, with `rotated` defaulting to false so the existing seven-field aggregate initialisation still works.

To pull a room in, I want a `roomBoxes(const PhysicsSystem&)` helper that walks `roomObjects`, keeps only `OBJ_BOX`, and copies position and size. The hot flag follows the game's contact rule as the comment describes it: the box's scene node is named "kivi". A null `sceneNode` has to be handled, and comparing the node's name is why `<irrlicht.h>` and `<cstring>` come in. A box counts as rotated if it uses a quaternion or has any non-zero yaw, pitch or roll. For Euler boxes I have to build the matrix the same way `PlacedObject::setRotationEuler` does. That means `dRFromEulerAngles(R, -pitch, roll, yaw)` with no degree conversion here, unlike the ragdoll's body rotation, which scales by `kDegToRad`. Before relying on it I still need to confirm that this is really what the game does. I then convert to a quaternion and reorder it into x, y, z, w. Going matrix to quaternion and back to a matrix in `build` can lose the last bits. Exactness for Euler boxes is something a test has to establish rather than something I assume.

I could have the harness hold the raw Euler angles and call `dRFromEulerAngles` in `build` instead of round-tripping. But a single quaternion representation keeps `build` independent of how each room object chose to store its rotation, and quaternion-placed boxes are the direct copy case.

Tests should check three things. With no spawn and no rotated boxes, a throw must match the previous harness step for step. A room with a quaternion box and an offset spawn must land the ragdoll where the game does. A box whose node is named "kivi" must come back hot, and one with no scene node must come back not hot without crashing.